The movement lists (transfers, state changes, discards) need a criteria panel that the generic record list window cannot give them today. A module can only append a criterion at the end of the panel. It has no easy way to bind a criterion the descriptor leaves without a caption. It cannot offer a "..." picker for a department or an equipment code. The window also always opens on every record, when these lists should open on the bills still waiting for their audit. The list window needs these abilities so the movement modules can be built on it.

Right now `AddCriterion` takes a label and a control and places them at the next free cell. It computes the row and column from a running counter, `m_nextCell`, with two grid columns per criterion and `CriteriaPerRow` criteria to a row. That only supports appending. The movement modules want to slot their own criteria between the descriptor's, so I need an insertion position, with 0 meaning first and -1 meaning last. A single counter can't express that. The grid doesn't tell me an ordering either, so I'll keep an ordered list of (caption, control) pairs. On insert, I put the pair at the position and re-place every cell from there to the end, removing each from the grid and re-adding it at its new row and column. Cells before the position stay put. Any position that is negative or past the end falls back to appending, which also covers the -1 default.

The modules also keep rebuilding the same pattern: a box bound to a where-field that has no caption in the descriptor. `AddFieldCriterion` wraps `TFieldLink::CreateControl` on `m_where->FieldByName` and returns the control, so a module can still tweak it. For that, and for the picked criteria, I need the criteria panel as a parent, so the constructor keeps it in a member.

The picked criteria are the interesting part. The picker callback returns an optional pair: the value to write into the where-field and the text to display, a department code and its name for example. Cancelling returns nothing, and then I do nothing. There are two shapes:
- A typed criterion, like an equipment code, stays a normal bound, editable box. After a pick I set the field and pull the link so the box refreshes.
- An untyped one gets a read-only line edit that only shows the chosen text, falling back to the value's string when the text is empty. The field itself holds the code.

Before writing, the where dataset may be in Browse state, so I put it into Edit first. The "..." button comes from the shared `Layouting::ellipsisButton` helper, `withButton` joins it to the box, and the cell is reparented onto the panel.

The display-only boxes aren't bound, so `m_where->Clear()` won't blank them. `Reset` and `ApplyShortcut` both clear the where and must also clear those boxes. Otherwise the panel would show a department no longer in the criteria. I'll track them in `m_pickedBoxes`.

To open on the unaudited bills, the module names a shortcut index with `SetOpeningShortcut`. On first show, `showEvent` applies that shortcut instead of a plain `Query`, with -1 keeping the old behaviour. `ApplyShortcut` already ignores out-of-range indices, but I'm not sure it queries at all then. An invalid opening index could leave the list empty, which is worth a check.

The header needs the new members, the optional and variant includes, and a forward declaration of `QLineEdit`. The desktop and record-window tests change with the new movement modules. Tests should pin down that inserting at 0 shifts existing criteria to later cells and wraps rows correctly. They should also check that a cancelled pick leaves the criterion alone, that a pick writes the value but shows the name, that Reset empties the display box, and that the window's first query uses the opening shortcut.